Pooled-cell plumbing is currently private to the table classes. TableViewCell carries its own reuse identifier, content view, background view, owning-table pointer, index path and a hand-written press/move/release tap detector. TableView keeps its own factory map, reuse pool and guarded data-source and delegate pointers. Any other list-like view built on the same platform would have to copy all of this. I want that shared machinery to live in one place other cell-based views can use. The table cell's public behaviour (styles, labels, backgrounds, highlight, selection, tapping) must stay the same.

Right now TableViewCell derives straight from View and does everything itself. It stores m_reuseIdentifier, builds m_contentView in its constructor, owns m_backgroundView, and keeps a QPointer<TableView> m_table with an m_indexPath of {-1, -1}. It also tracks taps through mousePressEvent, mouseMoveEvent and mouseReleaseEvent using m_pressPos, m_pressed and a kTapSlop of 10. TableView reaches into the cell as a friend, for example writing m_reuseIdentifier directly when a factory returns a cell without one. None of this is specific to tables. It is the generic shape of a reusable cell in a scrolling list, so it should sit in a ReusableCell base next to a CellScrollView base on the container side.

Once TableViewCell derives from ReusableCell, the reuse identifier, contentView(), backgroundView() and indexPath() accessors, and their members, all come from the base. The base constructor takes the identifier and parent. The label and image view creators parent to contentView() instead of m_contentView. setBackgroundView keeps its early-out and its call to updateHighlightState, but passes ownership and placement to ReusableCell::setBackgroundView. setSelectedBackgroundView uses a shared replaceOwnedView helper and still lowers the new view, so the delete-old, reparent and resize steps are written once. tableView() becomes a qobject_cast of list(). Since that returns null for any other container, I don't need a separate table pointer. prepareForReuse and layoutSubviews turn into overrides of base virtuals.

For touch handling I considered keeping the mouse overrides in the cell. That would duplicate the slop logic in every future cell type, so I'm moving the gesture tracking into the base. The cell then reacts to the semantic hooks touchBegan, touchCancelled(movedAway), touchTapped and wasEnqueued. These cover highlighting on press, dropping the highlight when the finger leaves or the gesture cancels, reporting the tap, and clearing state on return to the pool. The table side follows the same pattern. The factory map, pool and loaded flag move into CellScrollView, and the hand-rolled QObject guards give way to a DelegatePointer, so TableView's friend declaration for the cell can go. I still need to check that the base's resize handling lays out the background and selected-background views the way resizeEvent did here.

Tests should pin down several things. Dequeuing an identifier returns the same instance after it has been enqueued, and prepareForReuse runs on it. A factory-made cell with an empty identifier gets the requested one. A press highlights the cell, a move past the slop cancels without selecting, and a release inside the slop selects the row. tableView() becomes null once the table is destroyed. Background views swap without leaking, and the selected-background view stacks under the content view when lit.